The handheld sweep and the plate sweeps judge the detected face too loosely. The handheld test counts only whether the corners land within 1 %, and its summary line calls that "faces". The plate tests just print face judgements and assert nothing, so a face that drifts or turns badly can pass unnoticed. I want the face judged as well: within 1 %, and never beyond 5 % or turned by more than 2°. This should hold on the true mask and on every cut-out within 0.95 IoU. Looser cut-outs should be flagged in the output, not silently counted.

Right now `DevicesAreCutOutAndTheirFacesFound` tallies `refused`, `cutOut` and `facesFound`. The last of these comes from `cornersWithinOnePercent(outcome)`, so the summary line's "faces within 1 %" really counts corners. The face judgement carried in `outcome.face` never enters the count. `PlateFacesAreFound` computes both `face` and `onTruth` and prints them next to the IoU, but nothing is asserted. A regression in face finding would only show up if someone read the log.

The judgement type already exposes `withinOnePercent()` and `withinBounds()`, and the other sweep file uses the same pair. So in the handheld test I keep the corner count under a renamed label, "corners within 1 %". Next to it I add two new counts: faces within 1 %, and faces out of bounds. The printed line spells out what out of bounds means, beyond 5 % or turned by more than 2°. The thresholds themselves live in the judgement, so I only describe them in the message. For the expectations, faces within 1 % must reach at least 0.9 of the shot count, matching the corner tolerance, while out-of-bounds faces must be zero. A few slightly-off faces are tolerable, but a wildly wrong one is not.

For plates, I could require the face on the cut-out outright. That would blame face finding for a poor cut-out, though, which the handheld sweep already polices separately through IoU. So I assert unconditionally on `onTruth`, since the true mask isolates the face path. On `face` I assert only when `iou >= 0.95`. Cut-outs below that get " | loose cut-out" appended to their printed row, so they stay visible without failing the test. The comment above the test should say this plainly.

There are edge cases. A refused outcome presumably still carries some face judgement. I count `!withinBounds()` on it regardless, so a refused shot could also land in the out-of-bounds count, which is acceptable because refusals must be zero anyway. The boundary sits at exactly 0.95 IoU, and the check is inclusive there, in step with `whole`. Failure messages should carry `describe(shot)` and `face_judgement::describe(...)`, so a failing row can be read straight from the output.

The subject and plate sweeps elsewhere get the matching assertions: face within 1 % and within bounds, on the cut-out, and for plates also on the truth. All sweeps then judge the face by the same pair of checks. What these tests pin down is that face accuracy is checked directly and not through corners. Bad faces fail even when the cut-out is good, and loose cut-outs are reported rather than excused silently.